Building a BSTR is done by hand in many places across the COM objects. Some places call SysAllocStringLen directly. Others use small helpers that are local to one file, and several of those do the same ANSI-to-wide conversion. Narrow-text conversion hands back a raw BSTR that each caller has to remember to wrap. Because every site does this a little differently, there is a lot of duplication and the handling of a null or empty string is uneven. I want one consistent, owning way to make, copy and return BSTRs across the objects, with no change in what any property returns.

In the message object, Replace copies a caller's BSTR by calling SysAllocStringLen and reset on the Bstr. A local WideAnsi turns ANSI text into a Bstr, and get_MessageClass uses it. get_Body and TakeTexts call body_.reset and subject_.reset on the raw BSTR that BstrFromNarrow returns. The session file has an AnsiBstr helper that is identical to WideAnsi. The attachment, store, folder and trace-log code all build BSTRs by hand as well. There are two different CopyOut functions, and one of them is only a thin wrapper around StringOut. Because BstrFromNarrow returns an unowned pointer, each caller has to wrap it or reset with it, and that is easy to get wrong.

My plan is to make BstrFromNarrow return a Bstr so that ownership is explicit. I will add BstrCopy and BstrFromWide beside it, lift the ANSI helper into a shared BstrFromAnsi, and route the out-parameters through StringOut. After that, CopyOut and the two local helpers can go. Wrapping the existing calls one at a time would not remove the duplication, so I prefer shared helpers. BstrFromWide also gets a length check against kMaxBstrLength before it narrows to UINT.

There are a few edge cases to preserve. Replace and NonEmptyCopy must still leave the value empty for a null BSTR and for an empty one. BstrCopy on its own treats only a null input as empty, so those two functions keep their explicit length test. CQMXStoreFolder::put_DisplayName keeps a copy of an empty string, just as it did before. TraceLog::get_LogFile used to return S_OK with a null result when no name was set. Whatever StringOut does with a null Bstr needs a check. It also needs a check that CQMXAttach::get_Extension no longer falls through silently on an allocation failure. SpecialFolder now uses WideFromNarrow, which should give the same string. Any caller that still treats BstrFromNarrow as a raw BSTR has to be updated. Tests should confirm that the subject of a message without a subject reads as empty, that the body and message class come through unchanged, and that a null or empty put gives an empty get.